When a project file mixes encodings, for example mostly UTF-8 with one line saved in the old Windows-1252 code page, the whole file is read as Windows-1252. Every correctly written UTF-8 line then turns into mojibake. Each line should read as it was written.

Today decodeText makes one decision for the whole buffer. If isValidUtf8 accepts all the bytes, they pass through unchanged. Otherwise everything goes through windows1252ToUtf8. So a single stray 0xE9 on one line re-encodes the UTF-8 "é" and "€" on every other line into garbage. I still want to keep the fast path of returning the bytes as-is when the whole text is valid UTF-8. When it is not, I will decide per line. CR and LF are ASCII in both encodings and cannot appear inside a UTF-8 multibyte sequence, so splitting on them is safe. I will copy each run of line-end characters verbatim, so CRLF, bare LF and a final line with no terminator all survive unchanged.

I split inside decodeText instead of reusing splitLines, because callers get the decoded text with its original line ends. splitLines probably drops those. A test should feed a mix: a UTF-8 line, a cp1252 line, a UTF-8 line ending in a bare LF, and a lone 0x80 at the end. Each must decode as written.